Corvallo gives no way to see, from inside the program, which version is running, which data folder it uses, or which versions of the Firebird client and the ODBC driver manager it has loaded. Only `--version` on the command line prints the version. For support, the services page needs an "Informazioni su Corvallo..." window that shows these facts as the installed libraries report them. A screen-reader user must be able to Tab through each value and hear it with its caption. The window must close with Chiudi and leave the menu where it was.

Today the services page of `Tfrm_menu` has the help button `SpeedButton5` and `sbt_meno`, and nothing that reports the program's state. The version lives only in `versionText()`, which returns "corvallo ", the version and a newline for `--version`. That text does not fit a label. I add `programVersion()` next to it in core, returning just `CORVALLO_VERSION`, so the window and the test can agree on one source. I leave `versionText()` alone for now.

The window is a separate dialog, `Tfrm_info`. Its button on the services page carries the standard information icon and is connected like the other buttons. I have the menu create it lazily through `infoWindow()` and keep it in `m_info`. I prefer this to building it inside the click handler because it gives the test a handle on the window before the button is pressed. The click then passes the data root to `showFor`, and I display that path with native separators. `showFor` probably runs the window modally. If so, the test can only inspect it while it is up, which is why I use the `WhenShown` helper.

The library versions must be read from the libraries actually installed, not hard-coded, so the test cannot compare exact strings. For Firebird it checks that the text starts with "LI-V", which is what the client on the test machine should report. For ODBC it checks a shape of two digits, two digits, four digits and four digits, separated by dots. I use a regular expression for that, so the test needs `QRegularExpression`.

Accessibility is the second half of the task. Each value label must take Tab focus. Its accessible name must carry the caption followed by the value, so the ODBC label reads "Gestore ODBC…" and ends with its own text. On opening, focus starts on Chiudi, and Return on it closes the window. The test pins these points down through `QAccessible::queryAccessibleInterface`, `focusPolicy()` and `focusWidget()`.

The test needs care with a modal dialog. A failing `QCOMPARE` returns from the lambda early and would leave the dialog open, which would block the test. So after the checks I call `reject()` on the window regardless, and a `seen` flag proves the checks ran to the end. Afterwards the test asserts three things: the checks ran, the window is hidden, and the menu is still on `p_servizi`. Opening the window must not switch tabs.